The plot control can be configured and observed only from C++. Its settings are reached through C++ getters and setters, and its events are single std::function members. Qt code cannot use any of this: property inspectors, Designer, QML and generic setProperty/property calls see nothing, and nobody can connect a slot to a render, zoom, cross-hair or mouse event. I want the plain-typed settings exposed as Qt properties and each event also raised as a Qt signal. Existing std::function handlers must keep working exactly as they do now.

Today TCustomPlotra already carries Q_OBJECT, but that gives Qt nothing useful. Its plain settings (colours, margins, grid, caption, pan grid, mouse trace and so on) are only C++ getter/setter pairs. Its fourteen events, from OnBeforeRenderData through OnTextLabelMove, are bare std::function members, so each one holds a single callback and Qt knows nothing about it. The scale and dendrogram controls have the same gap, so I want one pattern that all three can follow.

For properties, I declare a Q_PROPERTY for each published setting whose type is plain: int, double, bool, the enums, QColor and QString. Where the native getter returns the library's own colour or std::string type, I use the DENDROKIT_QCOLOR_ACCESSORS and DENDROKIT_QSTRING_ACCESSORS macros to generate Q-suffixed getter and setter wrappers, for example DataColorQ and SetCaptionQ. That keeps the existing API untouched. Composite settings objects such as Scale1X or CrossHair1 stay C++ only, and I say so in a comment. Enum property types have to be written fully qualified (dendrokit::GridStyleType and the like) so moc resolves them. The enums also need to be known to Qt's meta-object system. So GridStyleType leaves this header, and TScaleUnitAnchor leaves the scale header, probably to a shared place where they can be registered next to the other enums. I still need to check that their DENDROKIT_ENUM_NAMES tables come along and that every includer still sees them.

For events, I could add an emit at every place an OnXxx is invoked, but those call sites are spread across the rendering and mouse code and would be easy to miss. Instead each member becomes TEvent<...> wrapping the existing std::function type. A private BindSignals, called at the end of the constructor, ties each event to its signal through BindEvent with a lambda that emits. The C++ handler runs first and the signal follows with the same arguments. Invocation sites stay as they are.

Signal signatures need care. The TCanvas& argument goes out as a pointer. TShiftState goes out as an int. The by-reference parameters must stay writable so a direct connection can act like the native handler: bool& allowMove, TplChartItem&, and the std::string& text and tick labels. For the strings, the lambda copies into a QString, emits it by reference, then writes the result back into the std::string. A queued connection cannot change these values, and the signal comment should state that only direct connections may.

TScale and TDendrogram get the same treatment: range properties NOTIFY zoomPanned, plus their own signal sets. The names for zoomPanned, scaleTickDrawn and beforeTickLabel should match across the classes so client code reads the same. I also need to check that every enum used as a property type is registered, and that moc processes all three headers.

Tests should cover the following. setProperty followed by property round-trips for an int, a double, a bool, an enum and a QColor, plus the caption QString, and the result matches the native getter. A connected slot fires after the std::function handler. A slot that edits the tick label or the rendered text changes what is drawn. Setting allowMove to false in a direct connection blocks the cross-hair move. Finally, an event with no C++ handler still emits its signal.